The update dialog starts its update run on a thread that nobody waits for properly. The libraries the run uses to fetch keep per-thread state, and that state is freed only once the thread has completely ended. If the process exits first, that cleanup can be cut short. When a run has finished, the dialog should wait until the worker is truly gone, still without blocking the UI. When the window closes while a run is still going, that run must be able to finish safely on its own. Tests that check whether the run has ended and wait for it should keep working.

Today StartRun hands an UpdateJob to AfxBeginThread and keeps the CWinThreadPtr. The code comments say that pointer is kept only to tell whether the thread has ended. RunEnded reads GetExitCodeThread and compares it to STILL_ACTIVE. WaitForRunEnd waits on m_hThread. Nothing ever takes final ownership of the thread's end, and the destructor only destroys the window. The fetching libraries keep per-thread state that is released only when the thread has wholly ended, and exiting the process can overtake that release. I want the worker to be joined, so I am moving to std::thread, which makes joining explicit.

The worker becomes a function that takes the job by unique_ptr and a shared_ptr to an atomic<bool>. It runs RunUpdate, posts WM_KIV_UPDATE_DONE, resets the job so that the engine, host and answerer are released on the worker itself, and only then sets the flag. The flag is shared rather than a plain member because a worker that outlives its dialog must still have somewhere valid to write. The job is moved into the thread, so the manual release after a successful start goes away. A failure to start now shows up as std::system_error from the std::thread constructor, and in that case I destroy the window as before.

For the destructor I don't want the UI to block on a run that is still fetching. If the flag is set, the remaining work is only the thread's own exit, so I join. If not, I detach, and the run carries on alone with everything it uses. WaitForRunEnd can't wait on a handle any more. Instead it polls the flag with 1 ms sleeps until it is set, then joins, and returns false without joining if the deadline passes first. That makes it non-const, so the header and any callers that hold a const dialog need a look. RunEnded now reads the flag, and in the header it becomes inline alongside RunStarted, which uses joinable().

One consequence needs checking. After WaitForRunEnd joins, worker_ is no longer joinable, so RunStarted and RunEnded both return false afterwards. Callers and tests that check those after waiting probably need adjusting. The flag also means the job is released, not that the OS thread has exited. The join is what closes that gap, which is the point of the change.

Tests should pin down a few things. WaitForRunEnd returns true when no run was started. It returns false when given a short wait while the run is still blocked, for example on a prompt, and true once the run completes. RunFinished follows the done message. Destroying the dialog mid-run neither hangs nor crashes, and the detached worker still posts to a dead window harmlessly and sets its shared flag.